Getting the next annex id means running "select max(id_prod) from imanexos", which reads every row of the table. The table already keeps an integer index on that field, and it should be able to give the largest live key directly, cheaply and correctly as records change.

Today DbfTable builds a DbfIndex per integer field the first time lookup() is called. It keeps a hash from key to the sorted list of record numbers, and every write keeps it current. lookup() mixes building the index with answering a single key, so I split out a private indexOf(field) that builds on first use. Both lookup() and a new highestKey(field) can use it, and highestKey() returns none for non-integer fields. DbfIndex tracks the maximum as keys arrive. When the last record holding the greatest key goes, I only mark it unknown and recompute on the next call by scanning the hash keys. That avoids a sorted map while keeping adds cheap.

Edge cases are an empty table, where the answer is none, and deleting down to zero. nextAnnexId should use the index when ID_PROD is an integer field and otherwise fall back to the query. The test that checks against native tables should compare highestKey with SELECT max() for every integer column after each operation, including removals.